The Planning page's calculator keeps its own copy of the device counting and read loop, with its own "not detected" message and failure reporting, while the read flow does the same. The calculator's read should live with the read flow, so there is one place to fix. It must keep its quieter behaviour: it fills the model only, leaves pages untouched, and names failed devices by number.

Today `ReadFlow::readAll` counts devices itself. In controller mode it calls `queryDeviceCount`, and below one it shows "Kestrix not detected by Controller…". On a direct line it uses one. It then reads device 1, and device 2 only when the count is exactly two. `PlanningPage::refreshModelFromDevices` repeats the counting and reaches the per-device read through `DeviceReader::ReadDevice(int)`, which forwards to `ReadFlow::readDevice(int)`. That leaves two copies of the count check and its message text, and a public one-device read that exists only for the calculator.

I'll move the counting into a private `countDevices` and the loop into `readDevices`, which returns the device that failed and its result. A shared `endAfterFailure` shows the communication-error message unless the port has already closed, then clears the status text and cursor. `readAll` uses these helpers with "Kestrix" and "Kestrix 2" and still reads device 2 only on a count of exactly two. The new calculator read passes two whenever the count is two or more. It names failures "Kestrix 1" and "Kestrix 2", sets no status or cursor itself, and shows no count. The one-argument `readDevice` goes away, and `DeviceReader` forwards the new call. Tests should check these cases:
- a count of three reads two devices for the calculator but one for `readAll`;
- the name in each failure message;
- no message once the port has closed;
- a count of zero gives false with the "not detected" message.